The component editor accepts entries that leave a line it cannot evaluate honestly. Each value is checked alone against its unit, but a record can still break the line-structure rules: a temperature out of range, or a diameter that breaks a rule. Such entries should be refused, with the rule's own message, just as out-of-range values are. A line read from a file that already breaks a rule must still open and stay editable. Only an entry that takes part in a broken rule should be refused, so users can still fix other fields.

Today an entry reaches the record through three paths. ChangeEdit rounds the typed number to the box's digits, runs CheckValue against the unit and then stores it. BoxKey runs the entry check and moves focus. EnterPendingValue runs EntryCheck, shows EntryMessage on failure and then calls ChangeEdit. All of these judge the value by itself. The line-structure rules look at the whole record, and at its row, so nothing on the editing side consults them. The user can type a value that makes the component break a rule, and the problem only shows up later as a finding.

I want one const helper, StructureRefusal(Box), that returns the refusal text or nothing. It copies the current record, writes the value the entry would store into the copy, asks LineStructure::BrokenRules about the copy at its row, and returns the Refusal of the first broken rule that reads a field this box feeds. The copy has to get the rounded value, General of the parsed number at info.Digits parsed back, because that is what StoreEntry will keep. A raw value just inside or outside a bound could otherwise be judged differently from the stored one.

The filter on fields matters most. I could refuse whenever any rule is broken, but a line read from a file may already break rules in fields the user is not touching. Then every edit on that record would be refused, including the one meant to repair it. So I need a mapping from each editor Field to the stored field names the files use. DiaBoth feeds both Dia1 and Dia2, so the mapping holds two slots, and the second is empty for the others. I also need a small writer that puts a value into a TLodoComp by Field, where DiaBoth sets both diameters. Each rule is tested with LineStructure::ReadsField against each non-empty name.

As for edge cases: if CurrRow is 0 or past Count() there is no stored record to copy, so the helper returns nothing and leaves those cases to the existing checks. The same holds when the box text does not parse, since the entry check has already dealt with it. The row index goes to BrokenRules as CurrRow minus one, because rules may depend on position, such as where an inlet sits.

I wire the helper in after the existing value checks in all three paths. BoxKey and EnterPendingValue show the message and return false. ChangeEdit returns false before it touches s.Text, s.Committed or the stored entry, so a refused value never reaches the record. The declaration needs adding to the editor's header with std::optional<std::string>, and this file needs model/LineStructure.h. Refusal strings come from the rules, so the editor and the findings the reader and the CLI report describe a rule in one way.

Tests should pin down several things. An entry that breaks a rule it reads is refused with exactly that rule's Refusal text, and the record is unchanged. On a record loaded with a rule already broken in another field, an unrelated box still accepts entries. Entering a value in the broken field that satisfies the rule is accepted. For a diameter entered through the box that sets both, a break in either diameter counts. A value that lands on the other side of a bound only after rounding is judged by its rounded form.